Converting text to UTF-16 on Windows is done twice: the platform helper handles only UTF-8, and the encoding-conversion code keeps its own near-identical copy for Windows-1252 and UTF-8 input. I want one conversion path that handles any code page, so the duplicate can go.

The win32 helper wideOf always calls MultiByteToWideChar with CP_UTF8, flags 0, in the usual two passes: measure the length, then fill the buffer. The encoding module has a private unitsOfCodePage that does the same thing but takes the code page as a parameter. That module uses it for Windows-1252 and, when falling back, for UTF-8. Besides wideOf's early return on empty input, the only difference between the two is whether the code page is hard-coded. So I'll give wideOf a UINT codePage parameter that defaults to CP_UTF8. Every existing caller keeps its current behaviour, and the duplicate can be deleted.

One small difference: wideOf returns early on empty input, which unitsOfCodePage did not do. Callers won't notice, because both paths give an empty string for empty input. The header comment needs to say that other code pages are accepted. Windows-1252 callers pass kWindows1252, and the UTF-8 fallback relies on the default. A test should pin down that Windows-1252 bytes such as 0x80 convert to the euro sign, and that invalid UTF-8 still becomes U+FFFD.